Assembling an outgoing message is slow and memory-hungry when the body is large, and bodies of several megabytes are normal for us. The text part builder works on the body as a list of separate line strings. It copies the body several times over when the text has to be converted to another character set, and it checks every byte one at a time. Text-part building should scale to multi-megabyte bodies without per-line copies. The output must stay exactly the same: the declared charset, the choice of quoted-printable, the CR LF line ends, the 998-octet limit and the dot-stuffing.

Today `MakeTextPart` takes a `std::vector<std::string>` of lines, and the assembler produces that vector in `BodyLines`, one heap string per line. For HTML the assembler joins the lines with LF, runs `HtmlToText`, and splits the result again with `SplitAtLf`. Inside `MakeTextPart`, `InCharset` first tests every line with a byte-by-byte `IsAscii`. If the text is not ASCII and the charset is ASCII-compatible, it joins all lines into one string with `JoinLines`, converts that string, and splits it back with `SplitCrLfLines`. Then `IsSevenBitData` walks the lines again, and each line is dot-stuffed and appended on its own. For a large body that means many allocations, two full copies around the conversion, and a slow ASCII scan, all on every message.

I want the body to travel as one string in which every line ends in CR LF. Conversion already works on a whole string, so no join or split is needed. The 7bit test becomes a scan for 8-bit bytes, a scan for NUL, plus a line-length walk that works on string_views and allocates nothing. Dot-stuffing can run over the whole text: one extra "." if the text starts with "." and one after every "\r\n." found. I considered keeping the vector interface and only speeding up `IsAscii`. But the vector is the real cost, both in the assembler and in the split and join around the conversion, so the interface has to change.

For `IsAscii` I read eight bytes at a time through `memcpy` into a `uint64_t` and test them against 0x80 in every byte. `memcpy` avoids unaligned and aliasing trouble. The remaining tail bytes are checked one by one. The line walker takes each segment up to "\r\n" and, if the last line has no CR LF, up to the end of the text. Empty text yields no lines. That matches the old behaviour, where an empty vector produced empty content. The header comment must now say that the input is UTF-8 text whose every line ends in CR LF. The caller guarantees this; if it did not, the dot-stuffed 7bit output would lack its final CR LF.

The quoted-printable path still encodes line by line with `QuotedPrintableLines`. I write each encoded piece plus CR LF into a scratch string and then dot-stuff that string as a whole. This keeps the rule that a line starting with "." after encoding gets one more. I reserve capacity in both paths so the appends do not keep reallocating.

The assembler changes with this. `BodyText` builds the CR LF string in one reserved buffer and keeps the rule that a CR LF, lone CR or lone LF inside an entry ends a line. The plain reading of HTML turns each LF from `HtmlToText` into CR LF and adds a final CR LF, or returns nothing if the reading is empty. As far as I can tell, that produces the same lines as the old `SplitAtLf` followed by joining. `HtmlToText` now receives CR LF instead of LF line ends, though. I still need to check that it treats CR as whitespace and does not pass a CR through, which would come out as CR CR LF.

The tests should build the text from the old line lists by appending CR LF to each line and expect identical parts. I would add cases that pin down the new code: a non-ASCII byte inside the first eight bytes and one in a tail shorter than eight bytes; lines of exactly 998 and of 999 octets; a NUL in otherwise ASCII text; a "." at the very start and right after a line break, in both the plain and the quoted-printable path; a conversion that fails and falls back to declaring utf-8; and empty text.